VTE terminals (kind 65) get kUnknown from CursorLineOfTerminal today, so the editor has to work out after a resize whether the line was rewrapped. VTE rewraps like tmux and alacritty, keeping the cursor on its screen row, so it should be known as rewrapping. That skips the guesswork and keeps stale rows off the screen.

The header comment lists the terminals that CursorLineOfTerminal reports as kRewrapped. Those are tmux (84), alacritty (0, version 1700) and kitty (1, version 4000); the reported row is the same for tmux and alacritty always, and for kitty only at the screen's last row. Everything else is kUnknown. VTE (kind 65) rewraps the cursor's line and makes room by pushing the rows above up while the cursor keeps its screen row. So the row in its report is the same whether it rewrapped or not, and the report cannot tell the two apart. Like tmux, it should be known by kind. Unlike kitty, it needs no row condition.

I'll add kind 65 to the always-rewraps case in the implementation and update this comment to say "those four." A version threshold is probably not needed. In the test HalvingTheWidthLeavesNoStaleRow, I'll add a VTE entry modelled as Reflow::kAll with kind 65 and version 7002, to pin down that halving the width leaves no stale row.